The IM WebSocket connection fails against servers that expect a proper request line: when the URL has no path, the request goes out with only the query. Also, after a receive error the worker still treats the old handshake as complete. Both should be fixed.

Today connectTo builds the QNetworkRequest straight from url. When that URL has an empty path, QWebSocket writes the query alone into the HTTP request line, with no leading "/". Servers can reasonably reject that. I copy the URL and set its path to "/" before building the request, leaving url itself untouched for logging and other uses. I set the path unconditionally rather than only when it is empty. That works only if url is never built with a real path, so I still need to check how it is assembled; if a path can appear, the check has to become conditional. A test should capture the request line for a URL with only a query and confirm it starts with "/?".

The second problem is in onSocketLost. It releases the socket, logs, emits lost and schedules a reconnect, but it never clears the handshake state. The reconnect can therefore start with stale "handshake done" state, and code gated on it may send before the new session is ready. I reset it with setHandshakeDone(false) right after releaseSocket, before emitting lost. That way anything listening to lost already sees the cleared state. A test should drive a socket error after a completed handshake and assert the flag is false when lost fires.